On PostgreSQL, making the borrowers' view takes the reader and loan tables, and the names inside it, as the session finds them, so an object the library's owner left under one of those names could be read in place of the system's own. The error for a login that does not own the tables also does not say which login to use. A restore or upgrade also leaves the search's pair and character routines as a backup wrote them. The view should be made only from the programs' own tables, its error should point the operator to the staff login, and restores and upgrades should remake those routines too.

Today createSchemaVersionView writes folium_info and = without a schema, and createPostgresGramIndex and the condition builder call folium_bigrams, folium_chars and lower the same way, so each name is looked up on the caller's path. I want every name named by schema and each statement made on the catalogue's path alone. Naming by schema pins which object is meant, but it does not check what that object is. reader or lt could be a view, a parent of other tables, have row policies, or have read columns of a type the owner wrote, and reading it would then run the owner's code under the terminal's role. So createBorrowerView first checks, in the system catalogue only, that each is an ordinary table of folium_info's owner whose read columns have the system's types, and throws naming the first that is not.

The gram routines matter because the search and the indexes call them. If the text is the earlier, unqualified one, I replace it in place and rebuild the indexes. If it is of another kind or signature, I drop it with what stands on it and remake the indexes. remakeTerminalsObjects does this first, and it runs on a restore and on every upgrade that actually runs a step. Tests should check that a login that does not own the tables is sent to the staff login and never to the administrator, and that a table that is not the programs' own is named in the error.